When a scenario is installed through the control endpoint, the fake village always takes its village number from the dialect: the 2004-script number or the default one. Tests that need a client to talk to a particular village number have no way to get it. The control request that installs a scenario should accept an optional village number, and leaving it out should keep today's behaviour.

Right now `prepare` sets `config.villageNo` only from the dialect: `kVillageNo2004` for `Dialect::Script2004` and `kVillageNo` for everything else. `Village::install` passes just the scenario, seed and dialect, so the scenario handler in `handleControl` has nothing to forward even if the request names a village. I will add an `int villageNo` parameter to both `prepare` and `install` and let the handler pass `toInt(arg("village"), 0, 0, 999999)`. Zero means "use the dialect's number", so a missing or unparsable argument falls back to the current choice. The bound of 0 to 999999 keeps negative values out. The check in `prepare` is `villageNo > 0`, so zero and anything clamped to it behave exactly as before.

In the header I give the parameter a default of 0 and keep the note that the lock must be held, which leaves other callers of `install` unchanged; I should still confirm which callers exist. I prefer a per-install argument over a Village-wide setting, because the village number belongs with the scenario being installed. A test should install a scenario with `village` set and check that the state JSON or the pages report that number. It should also check that leaving `village` out, or passing 0, gives the dialect's default for both dialects.